In the topology check, the line that computes whether a device matches through its Bluetooth board is longer than the project's line width. It should be wrapped to fit, like the neighbouring lines, so the test sources stay readable and consistent. Its behaviour must not change.

CheckTopology walks each entry of the map returned by CDiscovery::BuildTopologyMap. For each one it decides whether the key matches the pen board, the touch board (when mTouchSupported is set) or the Bluetooth board (when mBluetoothSupported is set). The touch condition fits on one line. The Bluetooth one runs past the width limit, which is probably why it stands out. This looks like part of a wider tidy-up of the test and fuzz sources, though other files get more than the same kind of reformatting.

The simplest fix is to break the expression before the && and indent the continuation under the start of the right-hand side. Renaming the variable or splitting the vid+pid sum into a helper would change more than is needed. The logic must stay exactly the same: the same short-circuit order, and the same mVid and mPid lookups for eBoardBluetooth. No new test is needed. The existing topology check should still pass unchanged.